The sound-synthesis source has drifted from the project's formatting rules: some long expressions run past the line limit, and some multi-lambda calls are wrapped by hand and not as the formatter would lay them out. It also carries a misleading comment. The note that `Notes` "keeps its own phase, so a change of pitch does not jump" is wrong. Every note restarts its waveform, and the joins are quiet only because each note fades in and out. The file should read as the formatter leaves it, with an accurate description of how `Notes` behaves, and every generated sound should stay exactly as it is.

Today `Notes` splits the total length into equal slots of `each` seconds and picks slot `i` from `t / each`, clamped to the last note. It works out `u` as the time since that slot began and builds the phase from scratch as `f0 * u + (f1 - f0) * u * u / (2 * each)`. That phase is zero at the start of every note. The waveform is therefore discontinuous wherever the pitch changes, which is the opposite of what the comment inside the function claims. The joins sound clean because the output is multiplied by `NoteEnvelope`. From its return expression, that envelope rises as `u / 0.006` and falls as `(d - u) / 0.02`, so it sits at or near zero at both edges of each note. The comment should say that: every note starts at phase 0 and is enveloped, so the joins stay silent.

I'll move that explanation to a doc comment above `Notes`, since it describes the function's contract and not one line of it. The comment should also state what the pairs mean: equal-length notes, each gliding linearly from its first frequency to its second. The inner comment about the glide can then shrink to the one fact it is there for, that the phase is the integral of the gliding frequency. I'm not going to "fix" the phase reset by carrying phase across notes. That would change the sound of every clip built with `Notes`, including the `newLife.wav` arpeggio and the `TaDa.wav` pickup. The task is to describe the behaviour accurately, not to alter it.

The rest is layout, and I want it to match what the formatter produces so that later formatting runs leave the file alone. The `Bell` return expression has its first two partials on one overlong line, so each partial goes on its own line. The `Sweep` calls for `larger.wav`, `pop.wav` and `shot.wav` pass several lambdas. The formatter breaks right after the opening parenthesis and indents all four arguments as a block, and I'll accept that shape even though it looks a little odd next to the neighbouring `add` calls. Hand-tuning it would just be undone on the next run.

The same formatting pass touches another source file. There the `<algorithm>` and `<cmath>` includes swap into sorted order, trailing comments are realigned, and long `Linear` gradient stop lists are rewrapped. Those are also layout-only, and I'll treat them the same way. Other files in the project probably need the same pass, and that still needs a look.

The edge cases are all about not changing meaning while moving text. Every numeric literal has to survive the reflow exactly: `0.45`, `2.76`, `0.22`, `5.4`, the `tau` multipliers, the sweep constants `300`, `4.0`, `420`, `1400`, `2600`, `0.12`, and the envelope times. No operator precedence may shift when an expression is split across lines. In `Bell` the split falls only at top-level `+` signs, so the sum is unchanged. In the `Sweep` calls only whitespace moves. The include reorder in the other file only matters if a header depends on include order, which standard headers should not.

A test should pin down that the synthesised output is unchanged. The simplest check is that `SynthesiseSounds` returns the same clip names in the same order, with sample vectors identical to the ones produced before this work, at minimum for `bing.wav`, `Ding.wav`, `larger.wav`, `pop.wav`, `shot.wav`, `newLife.wav` and `TaDa.wav`. Running the formatter in check mode over the file should also report nothing left to change.